Every device editor page header repeats the same long block of includes: the JUCE GUI module, the common page controls, the section page and value rows, the page font look-and-feel, the switch button, and the standard headers. The Midge+ page header should stop repeating this block and draw these shared building blocks from a single place, like the other pages, so adding or changing a shared page part touches one header instead of every page.

At present the Midge+ page header pulls in juce_gui_basics, PageControls, SectionPage, ValueRows, PageFontLookAndFeel, SwitchButton, <array> and <optional> one by one. The Midge, Wren A, Wren B, Heron and Osprey page headers carry the same block, though not every one of them includes SwitchButton, PageFontLookAndFeel and <optional>. The Midge+-specific widgets still belong here as separate includes: the Channel, Number, Order, Range, Scale and Up slider look-and-feels, plus its model and pictures. <map> stays as well. The shared block gets replaced by one Pages/Common/PageParts.h. That header has to provide everything the dropped includes supplied, including std::array and std::optional, because members in this header probably still use them.

I am not pulling in TransportColumns the way Midge and Wren B do. Midge+ has three transport buttons, but whether it keeps its own column struct still needs a look. The check that matters is that this header and its source file still compile once the individual includes are gone.